The viewer's fetch tests check a server that cuts a body short with an orderly close, but not one that resets the connection in the middle of a body that has no length. Such a reset should raise the same "connection closed before the whole response arrived" error, and a fetch after it should still work. This matters because the fetch code moves to libcurl.

The test TransportErrorsAreThrownAndTheNextFetchStillWorks runs a table of URLs, each with its expected error text: an empty URL, a refused port, and /cut.xml served by CutShort. Each case is expected to throw, and the fetch after it still has to work. None of these cases covers a reset. Now that libcurl frames the body, a body that has neither a Content-Length nor chunks can end only when the connection ends. An orderly close would count as a complete answer, so a reset is the one ending that has to be reported as a cut. I can't be sure how libcurl reports that, so I want the test to pin it down.

The test server's Raw reply can now end with Reply::Ending::Reset, which sets SO_LINGER to zero before close. I add /reset.xml: a raw 200 with no length, then "<lcseas>" followed by 100000 spaces. The body is large so the client is probably still reading when the reset arrives. The case expects the same message as /cut.xml, so the user sees one error for both ways a connection can break off.